The field-normalisation code carries its own copies of logic that belongs elsewhere. It has a date shortcut beside the date formatter, a second way of sizing the output line beside the layout's own, and a read of a text's header that sits outside the text reader. These copies can drift apart, and other callers miss what the shortcuts give. I want each of these decisions to live in one place, with the same output as today. When an entry's longest line is not known in advance, the room reserved for it should come from the layout.

Today the argument holder's constructor reads each incoming text before it calls `toma_texto`. On little-endian builds it copies the eight bytes in front of the pointer, which hold the reference count and then the length. If bit 31 of the count is set and the whole value is non-negative, it builds the view directly and skips `toma_texto`. That puts knowledge of the text header in two places. I want `toma_texto(textos[i], contado)` to be the only reader. I still need to check that `toma_texto` handles constant texts the same way and leaves `contado` false for them. Otherwise the `contados_` bits would change.

`normaliza_data` first tries `data_usual`, which accepts exactly DD/MM/YYYY naming a real date, and only then falls back to `formata_data`. The shortcut is useful, but only this caller gets it. I'm moving it into the date formatter, as the first thing `formata_data` checks. `normaliza_data` then makes one call, and the observation text stays as it is. Every other caller of `formata_data` now takes the fast path too. So I need to confirm that the general reader would give the same eight digits for any string `data_usual` accepts. It probably does, since the accepted form has no blanks to trim. An impossible date such as 31/02 still fails `data_existe`, falls through to the general reader, and gets its observation as before.

For sizing, `normaliza_em_ordem` reserves `r.maior_linha` when `define_entrada` set it. Otherwise it calls `espaco_dos_campos`, which walks every raw value. Beyond 65536 raw bytes it asks `espaco_normalizado` for each field, and it adds the fixed text's length separately. `define_entrada` already knows how to bound the line: "|CODE|", each field at its size (a date at least eight), each "|", and the fixed text. I'm making that computation a member, `conta_maior_linha`, so `define_entrada` and the fallback share it. The reservation then depends only on the layout, never on the input. The fields are written straight into that room, so a bound that depends on one formula is easier to trust than one built from two.

Here is the edge case. `maior_linha` is 0 when the bound reaches 1 << 20 (or when an entry skips `define_entrada`). In that case the fallback now reserves that full layout bound rather than a figure tied to the raw sizes. That is larger for such entries, but it is an upper bound for anything the line can hold. The value is a `uint64_t`, cast to `size_t`.

The fixed text only means something when the fields are written in the layout's order, so `define_entrada` should reject an entry that has both `fixo` and a non-empty `leiaute`. Alongside this, the ASCII scan used for UTF-8 checking and for the Windows-1252 conversion check becomes one shared function. That is the same kind of cleanup, in other files.

Tests should cover several cases. First, a usual date, an impossible usual date, and a date in another accepted form, checking both the digits and whether an observation is raised. Second, an entry without a known longest line whose fields are all at full size, to show the line fits and comes out unchanged. Third, constant and counted texts passed as arguments, with their values and the `contados_` bits checked.